The fault-injection harness can't make closing a socket or pipe fail, so nobody tests how services and channels cope when close reports an error. We need close to be injectable like the other call sites. It should report failure while still releasing the descriptor, as close(2) does, so the sweeps can cover that path without leaking descriptors.

Today ctlClose does the whole job inline. A pipe goes to vx::close, and a memory socket is dropped through closeMemorySocket. Anything else is looked up in the socket table under tableLock, erased, and handed to ::close. Nothing consults vc::hooks::shouldFail, so a test cannot make close fail. I could put the hook at the top and return -1 early, but that would leave the descriptor open. That is not how close(2) behaves, and the sweeps would then see channels never released. So I'll move the current body into an anonymous-namespace closeDescriptor and have ctlClose call it first. Only after a successful close does it ask shouldFail(Site::Close), which means a real failure is still reported as is and not masked.

Site::Close has to exist in the hooks enum. The telnet, TCP channel and listen sweeps should list it. Their tests should pin down that the channel ends up released even when close reports -1. While I'm here, a NOLINT on the memcpy in memoryRecv notes that it copies bytes, not text.